When a window is picked together with its translucent shadow, the WebP written today is fully opaque. Every pixel's alpha is forced to full, so the shadow comes out as a solid band of colour instead of fading into whatever the image is placed on. A WebP of such a picture should keep each pixel's opacity, as the PNG output is meant to do. Every pixel value must still be preserved exactly. Pictures without alpha must come out as before.

Right now writeWebp converts each row to BGR with RowConverter::toBgr and builds every ARGB word as 0xff000000 ORed with the three colour bytes. That makes the output opaque no matter what the Picture carries. Now that Picture has an alphaMask, the alpha is being thrown away here. The fix is to read four bytes per pixel. When picture.alphaMask is set, I use converter.toRgba with the bgra flag true, so bytes 0 to 2 come out as B, G, R and byte 3 is the scaled alpha. Otherwise I use toBgrx. I then build the word from all four bytes and no longer hardwire the top byte. I still need to check that toBgrx fills its fourth byte with 0xff; otherwise opaque pictures would pick up stray alpha.

A single toRgba call would cover both cases, since it writes 0xff when there is no alpha. Keeping toBgrx for the common opaque path seems reasonable, though. config.exact stays at 1, and its comment should now say why: libwebp must not rewrite the colour under transparent pixels. The row buffer becomes width times 4. Tests should pin down three things. A 32-bit picture with a partly transparent alpha must round-trip its alpha values exactly. An opaque 24-bit picture must still decode with alpha 255 everywhere. Colours under fully transparent pixels must survive unchanged.